The sale command runs the TEF payments and can save the last receipts list to a file, but it cannot print anything. To get receipts onto paper, the list has to be saved and then printed in a separate run. That leaves the total payment unconfirmed in between, and a partial payment's pending receipt is never printed in the same run as its sale. I want `sale --print` to go straight on to ImprCupons on the virtual fiscal printer once every payment has gone through, and to report the print result.

This file already holds PrinterOptions and SetUpPrinter, which configure the virtual printer's journal, paper and failure list from options. The ImprCupons arguments, however, are not parsed anywhere the sale command can reach them: printer type, F/N mode, S/N second copy, and the voucher, report and standard-printer texts. I could parse them inside the sale command. I am putting them here instead as PrintingRunOptions, a PrintingChoices struct and ReadPrintingChoices, next to the printer setup, so that any command that prints gets the same flags and defaults (type 0, mode F, copy S). PrintReceipts wraps the whole thing: it reads the choices, builds a VirtualPrinter, sets it up, and calls ImprCupons. Note the argument order: standard2 goes before standard1, and amount comes last.

For the edge cases, ParseChoice has to reject lower-case "f" and unknown letters such as "Y", and ParseInteger has to reject non-numbers; each of these throws UsageError. The text options go through FromTerminal so that UTF-8 input reaches ImprCupons in code page 1252. Unset texts come through as empty strings.

In the sale command, printing happens only when --print is given and the sale was paid. A missing receipts list becomes an empty StringList, the receipt count is 1, the transaction count is sale.with_receipt, and the amount is doValorTef. The exit status then follows the print result. Unit tests should cover the defaults and the conversion of "CART\xC3\x83O" to a single 0xC3 byte, plus the rejections. A tefsim test should check that a printed two-payment sale prints DOC 000001 before DOC 000002 and confirms both payments.